The folder watcher tests do not match the formatting the rest of the test suite is moving to. Includes are not in alphabetical order, and single-line if statements put the body on the same line as the condition. The file should follow the project's formatting style so that a formatter run leaves it unchanged and reviews show only real changes.

The FolderWatcher test file works, but it breaks the layout the other test files are adopting. The gtest include comes before fcntl.h, so the include block is not sorted. Two conditionals also keep their body on the same line as the if. One is the GTEST_SKIP guard in QueueOverflowCountsAsAChange, which skips when the inotify limit is above 100000. The other is the retry in DeletedFolderIsAnError, which waits again when the first Wait returns Result::Changed. The style applied elsewhere puts each such body on its own line, which points to a formatter config that forbids short ifs on one line and sorts includes.

I am only applying that style. I am not adding braces or changing any logic, so every condition, timeout and expectation stays exactly as it is. The other test files get the same treatment in this pass. No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes, and that running the formatter again produces no changes.